The event-log and delivery-log code still calls the formatting helpers under their old PascalCase names. It also passes the display language as a bare int, where 0 silently means Japanese. Bring this file in line with the project's lowerCamelCase naming and a typed language setting, so callers can't mix up language codes and the logs stay byte-for-byte unchanged.

Right now formatEventLine takes the language as an int and passes it to FormatOutletStates. Inside, the helper treats language == 0 as Japanese when picking schedule symbols. The time column comes from FormatUpdateTime, both here and in formatDeliveryEntry. The shared helpers are moving to lowerCamelCase names, formatUpdateTime and formatOutletStates. formatOutletStates now takes a Language enum and checks for Language::Japanese. Since these calls would no longer compile as written, this file has to follow. I'll retype formatEventLine's parameter as Language rather than casting an int at the call site, so the type carries through from settings to the helper and a stray integer can't slip in.

The output itself shouldn't change. The same tab-separated fields come out in the same order, with the same CP932 symbols for Japanese and the same date formatting. Other callers probably still need a look, such as writeEventLog passing settings.language, the device-column code, and the tests. The tests should pin a Japanese line with its CP932 schedule symbols and an English delivery block, each built from the enum values, and the expected bytes should be identical to before.